The render command can draw only the built-in sample chart. Anything other than --sample is refused with "only the sample chart can be rendered". The show command has the same limit. Users want to render a frame of their own timetable file to PNG, BMP or PDF, and open it in a window, the same way the sample works today. When no --zoom or --start is given, the picture should use the chart's own defaults: for a file, its first appointment as the start. The usage text should tell users they may give either FILE or --sample.

Today parseRenderOptions insists that --sample is present. With the flag gone, it allows no positional arguments and reads -o, --size, --zoom and --start. It also takes a defaultZoom from the caller and fills options.zoom with it whenever --zoom is missing. The usage string is a file-local constant in the anonymous namespace, and it mentions only --sample.

I want the parser to accept one chart: either the sample or a single FILE. So I remove --sample if it is present and remember that it was. After that, expectPositional asks for zero positionals with the sample and exactly one without it. The single positional becomes options.input, and an empty input means the sample.

The defaultZoom parameter no longer fits. The right default depends on the source, the sample's zoom or the file's, and the parser does not know it. So RenderOptions::zoom becomes optional. It is set only when --zoom is given, and then it is still bounded by 0 and MaxZoom. The chart applies its own zoom otherwise, just as start already works as an optional.

The usage line becomes a public renderUsage() function. It can then be shared and printed elsewhere, and it now names FILE|--sample and the three output types. The header changes to match: an input field, an optional zoom, the new signature, and a declaration for renderUsage. The render and show commands have to stop calling sample::build directly. Instead they build a source description from the input, zoom and start and let that load the chart.

Some edge cases need care. If a user passes both --sample and a file, expectPositional(0) should reject it. A missing -o still fails through required. An output with an unknown extension still fails in formatOf.

Tests should pin down several things:
- --sample with no positionals parses and leaves input empty.
- A lone FILE becomes input.
- Both together fail, and so does neither.
- With no --zoom given, zoom is nullopt.
- An explicit --zoom outside 0..15 is still refused.